The consistency check reports duplicate keys in several product tables, but it never looks at p_unisector. Sector lines numbered under the old scheme can share a correlativo within one product. The check should flag such duplicates in p_unisector the same way it already flags them in p_uniorga and p_uniindi.

The inconsistencies routine calls repeated() on a list of tables with the columns that should identify a row: p_responsable and p_uniindi, among others, and p_uniorga with cod_orga as well. p_unisector is not on the list. Sector lines used to get their correlativo from a count of the lines still marked ok. After a removal, a new line could get a number that a removed line still holds. SectorLinks now numbers above every line of the product and removes by subsector as well, so new data stays clean. Existing databases can still hold pairs that share a number.

I add p_unisector with cod_unidad, cod_producto, gestion, correlativo. That matches p_responsable, which also numbers lines by correlativo, and it leaves cod_grupo out of the key, since two lines sharing a correlativo is exactly the fault to report. A test should seed two p_unisector rows with the same key and expect them to be reported.